When a junction file (.djn) opens but cannot be read as a junction, because it is empty, ends early or has a nonsense count, date or time, the program says only "Esse arquivo não existe!". That is confusing: the file clearly exists, and the user is not told what kind of file was expected. The message should keep that first line and add a second line saying that a Dativa II chart junction (.djn file) was expected. The "Formato de arquivo inválido" message, which is given for broken readings, should stay as it is.

Today the junction reader refuses damaged files with one of two texts. Files that fail early get "Esse arquivo não existe!". This covers an empty file, a header only, letters or a zero or negative value in the entry count, letters or a negative value in the channel count, a bad interval or minimum, an impossible day or time, and a file that stops inside an entry. Problems in the reading counts get "Formato de arquivo inválido. Verifique sua configuração." The first text is the one that misleads. It appears when the file opened fine but did not look like a junction at all, which is also what happens when someone picks the wrong kind of file.

The chart (.dtv) side is being given the same treatment. Its text keeps "Esse arquivo não existe!" as the first line and adds a line saying a Dativa II chart was expected, with a hint to pick the junction file type for a .djn. For junctions I want the matching text: the same first line, a newline, then "Esperava-se uma junção de gráficos do Dativa II (arquivo .djn)." The first line stays word for word, so anything that checks only the start of the message still finds it. I will not reuse the chart wording here, since it tells the user to switch to the junction type, which is backwards when a junction is what was asked for. Where the junction reader builds this message still needs a look. It probably comes from a shared text table, as the help window's texts now do through Texto, so the new line should go wherever this text is defined and not be typed in by hand at each failure point.

Only the early-failure path changes. The later cases keep kFormatoInvalido: more readings counted than present, a huge reading count, and letters in the reading count. That split matters. A file that got as far as its readings really is a junction with broken data, and telling that user "a .djn was expected" would be wrong.

In the test, I add a constant for the new two-line text. In DamagedFilesGiveTheirMessageAndNothing, every case that expected kEsseArquivoNaoExiste now expects that constant, and the kFormatoInvalido cases stay as they are. The test compares the full text, newline included, so it pins down both lines exactly.